The Layer script bindings still treat the `self` they get from the call helper as a plain pointer. Node, MenuItem, GLNode, view and physics-listener bindings have moved to using that value only through its explicit access points. Layer has not, so it is out of step. It also stores Lua handler functions by hand, which can leak the registry reference when a call stops early. Its getters push results to Lua while the layer is still being read. The Layer bindings should behave exactly as before from Lua while following the same access and handler-ownership rules as the other bindings.

Right now every Layer binding takes `auto layer = call.self<Layer>()` and hands `layer` straight to functions that want a `Layer*`. That includes `LayerInputSettings::of`, `setNumberSetting`, `rebuildLayerTouchListener`, `bindObjectHandler` and the `WeakPtr` constructors. The code relies on the self value converting to a raw pointer. The sibling bindings have already stopped doing that. They either call `takeNow()` to get the pointer for a hand-off, or pass a callable that receives a reference. Layer needs the same treatment so it no longer depends on an implicit conversion.

The order of work inside each setter matters. Several setters read their argument inline, as in `rebuildLayerTouchListener(layer, call.boolean(2))`. Reading a Lua argument can probably raise a Lua error. I want every argument read and converted before the raw pointer is taken. So `setTouchEnabled`, `setTouchMode` and `setSwallowsTouches` first pull `enabled`, `mode` or `swallow` into a local, then call `layer.takeNow()` once. Where one function uses the layer several times, I take the pointer once into `now` and reuse it. That covers the touch-handler registration, keyboard, accelerometer and unregister paths. The keyboard and accelerometer listeners keep building their `WeakPtr` from that same `now`.

The getters need a different shape. `getSetting` currently receives a push lambda that writes to the Lua stack while it still holds the settings object. I split this into a read step and a push step. The read runs inside `layer([&](Layer& l) { ... })` and returns `std::optional` of the value. When `LayerInputSettings::of(&l, false)` yields nothing, it returns `nullopt`. The push happens only after the access callback has returned. Keeping Lua stack work out of the scope that touches the layer matches how `Node::getPosition` now copies `x` and `y` out before pushing. Two small helpers, `pushFlag` and `pushNumber`, replace the per-getter lambdas that captured `L`. Each getter then only names the key it reads. The optional also keeps the "no settings means zero results" behaviour explicit.

For handler registration, `registerHandler` calls `toluafix_store_function(L, 2, 0)` directly. If anything ends the call after the store but before the bind takes ownership, that reference is probably never released. The touch-handler path in this file already uses `ScopedHandler` with `keep()`, and so do the other bindings now. I use the same pattern here: store into a `ScopedHandler` and hand `handler.keep()` to `bindObjectHandler`. Otherwise the guard releases the reference.

I considered routing the bind calls through the callable form instead of `takeNow()`. `bindObjectHandler`, `unbindObjectHandler` and the settings helpers want a pointer they may keep, though, so `takeNow()` is the honest hand-off. The callable form fits reads like the getters, where nothing outlives the call. Adding `<optional>` is the only include change needed here. The other bindings will still need a look to confirm none of them keeps relying on the implicit conversion.

A test should pin down a few things. Each getter (`isTouchEnabled`, `getTouchMode`, `isSwallowsTouches`, `isKeyboardEnabled`, `isAccelerometerEnabled`) should return no value on a fresh layer and the stored value after the matching setter. Touch mode should read back as 0 when registered with multi-touch and 1 otherwise. Register followed by unregister should bind and unbind the handler. Passing a non-function or wrong argument count should not leave a stored handler reference behind.